When the client fetches answers that list cards, it parses up to a few megabytes of JSON and builds the card records on the GUI thread. During a catalog refresh or rarity pass, many such answers arrive in a row, and the interface stutters while each one is read. The wanted outcome: card-list answers no longer block the GUI. They are still delivered on the GUI thread in the order they arrived. Cancelling one still silences it, errors are reported as before, and destroying the client stays clean.

Today handleReply takes the reply body and calls QJsonDocument::fromJson on the GUI thread. It logs and emits requestFailed with ReplyFailure::Unusable on a parse error, checks the shape (and cardMismatch for a single Card), then calls dispatch. For lists of cards, the parse and briefsOf are the costly part. I will send those replies, picked out by listsCards(kind), to a QThreadPool that the client owns. The pool's max thread count is set to 1 so the answers come back in the order they arrived, because callers such as the rarity pass append answers in order and "a card listed under two rarities keeps the later answer". The worker function only touches its arguments and returns a parse error, a shape string and the briefs. onCardListRead then runs back on the GUI thread.

The failure reporting is needed both on the spot and after the worker returns, so I will pull it out into refuseUnusable(request, parseError, shape), which returns true when it refused. While a list is being read, its request sits in m_reading. pendingCount must include that, or callers would think the client is idle. On return, a request that was cancelled meanwhile is dropped rather than answered. cancelAll and cancel probably need to account for m_reading as well, which I still have to check. The destructor blocks signals, cancels, clears queued jobs and waits for the running one. Its posted result dies with the client's other posted events.

Tests should pin down several things. Card-list results arrive in request order. A malformed or wrongly shaped list still fails as Unusable. A cancel during reading yields no signal. pendingCount counts reads in progress. Destroying the client mid-read neither crashes nor emits anything.